The preview panel turns a decoded picture into a Qt image with its own private row-copying code. Other parts of the app that need to show a loaded picture can't reuse that conversion, so it would have to be copied again, along with its assumption about pixel byte order. I want a single shared way to turn any loaded picture into a 32-bit image, with the preview using it. Large JPEGs should still be reduced to a quarter only in the fitted preview, and decode errors should still be reported as they are now. While I'm here, I'd like the file brought to the project's formatting.

Right now `DecodeForPreview` loads the picture with `codecs::LoadPicture`. For a JPEG it can set the scale to a quarter when either side is over `kLargeJpegSide` and the caller asked for reduction, then it calls `DecodeNow`. After that it builds a `raster::Bitmap` in `Bits32`, asks the picture to `AssignTo` it, and `memcpy`s each row into a `QImage` of `Format_RGB32`. The copy uses width times four bytes per row and steps through the bitmap by its stride. It relies on the comment's claim that Bits32 rows are B,G,R,x, which matches RGB32 only on a little-endian machine.

Only the first half of that function is about previews, not making the bitmap and copying it into a `QImage`. Any other window that wants to draw a picture needs the same conversion. Copying the loop into each of them would spread the byte-order assumption around, and every copy would have to be kept in step. So I'm moving the conversion into its own app-level function, `ImageOfPicture`, that takes a `codecs::Picture&` and returns a `QImage`. It lives in app rather than in raster or codecs because it deals in Qt types, and those layers probably shouldn't depend on Qt; that's worth confirming. The header only forward-declares `codecs::Picture`, which keeps includes light for its users.

The JPEG-specific decisions stay in `DecodeForPreview`. The helper draws the picture at its current scale, so the preview must still call `SetScale` and `DecodeNow` before handing the picture over. Choosing the quarter reduction is a preview policy, not part of converting an image, so it doesn't belong in the shared function. With the copy gone, this file no longer needs `<cstring>` or `raster/Bitmap.h`. It includes the new header instead and returns the helper's result directly.

On errors, the helper throws `core::Error` for damaged data or a size beyond the bitmap limit. `Load` catches `std::exception` and passes `what()` to `m_reportError` or a message box. That only keeps working if `core::Error` derives from `std::exception`, and I need to check that rather than assume it. A picture that gives a zero-sized bitmap should still produce a null or empty `QImage`, so `PreviewImage::paintEvent` and `HasPicture` behave as before. I still need to look at how the helper handles zero width or height. The little-endian assumption moves with the code into the helper; it doesn't go away.

The rest is reformatting to the project style: four-space indents, `&` and `*` next to the type, short `if` bodies on one line, two spaces before trailing namespace comments. `IsPreviewExtension`, `ShowPicture`, `LoadPictureUnfitted`, `Clear`, `Load`, `Fit` and `resizeEvent` keep their logic; only their layout changes. The new source file for the helper has to be added to the build. Any other code that does its own bitmap-to-`QImage` copy is a candidate to switch over, which still needs a look.

Tests should pin down the following. A JPEG over 1000 pixels on a side shown with `ShowPicture` comes out at a quarter of its size, while `LoadPictureUnfitted` keeps full size. A JPEG exactly at the limit isn't reduced. A small BMP or GIF converts with the right width, height and colours in `Format_RGB32`. A damaged file reaches `m_reportError` with the codec's message and leaves `Load` returning false. A direct test of the helper should also check that a picture whose stride is wider than its row still copies without garbage at the row ends.